The file-list handler headers still take `app::Services` from "app/services.h". The shared service bundle and trap helpers now belong in a lower layer that the list code can depend on without reaching up into the application layer. The removal handlers' declarations should follow that move so the module builds against the right layer.

The removal header declares three handlers. `ListView1_DblClick` takes only the window pointer and the list, and `ListView1_KeyDown` takes a key code as well. "Clear List" (`PushButton5_Click`) takes an `app::Services&` and includes "app/services.h" for it. Its source wraps the clear in `app::runTrapped` with an `app::Trap`. The bundle, the trap and the settings helpers are being moved into a `kernel` namespace. Keeping the filelist module on `app` leaves a dependency pointing upward. I am not adding a forwarding alias in `app`, because that would hide the layering I want to make explicit. Each include and qualifier changes directly instead.

In this header that means including "kernel/services.h" and changing the parameter type to `kernel::Services&`. The include stays sorted alphabetically after the filelist include. The definition has to switch to `kernel::runTrapped` and "kernel/trap.h". Sibling headers change the same way: the add buttons, the sample files and the list view behaviour, along with the UI connectors that pass services through. Nothing changes in behaviour. Clearing still does nothing while the pointer shows busy. The existing test for that should still pass once it is compiled against the new type.